When an earlier version's database had its update interrupted partway, the set-up cannot be relied on to finish it. On MariaDB, the steps that ran before the interruption stay committed, so the database is half updated. Continuing the set-up on such a database, with its defaults, should complete the update. Every waiter, counter link and balance should end up as one uninterrupted update would leave it, and the last page should say the database was brought up to date. Separately, when the named user may not change the tables, the error should say so, say the database was left as it was, and say how to finish.

Right now the GUI install test has one scenario for an earlier version's shop, `earlierVersionContinuedOnItsDefaults`. It starts the wizard, fills the driver page and enters the administrator on a server. It then answers Continue to the "already exists" question and expects the tasks page, `page_4`. All of this is written inline in that test. When the user may not alter tables, the test checks that the critical "Upgrade Database" box contains "could not be brought up to date." and that no text shown holds "ALTER TABLE", "Installed" or "connection"; nothing else after that line is checked.

The need comes from MariaDB. There the update's statements do not roll back as one unit, so a run that is interrupted leaves the earlier steps in place. Those steps include columns, some journal waiters, some receipt links and some balances. The schema now carries a mark that the update finished, and `Schema::lacking` reports `unfinished` when the mark is absent. The startup tests treat a database without the mark as one to refuse and leave alone. The set-up, by contrast, has to take such a database and finish it. Finishing means the fill statements must come out right whether they run on untouched rows or on rows a cut run already filled. That needs checking in the installer itself, not just in this test.

I want a second scenario that walks the same path, so I am pulling the path into a helper, `continueOnExisting(backend, p, server)`, and having both tests call it. QCOMPARE inside a void helper returns only from the helper. Each caller therefore checks `QTest::currentTestFailed()` and returns, which stops it from going on against a wizard on the wrong page. For building the half-updated shop I am using the shared `EarlierShop` fixture, with `make`, `cutBefore`, `filled` and `uncut`. The installer and startup tests use it too, so all three agree on what "earlier" and "cut" mean. Rebuilding the shop inline here would let them drift apart.

The data rows cover each backend in the "not updated yet" state, with an empty `at`. Only MariaDB gets the cut rows, because there the earlier steps persist. The cuts fall before the second `UPDATE Journal SET` (the receipts' waiters), before `UPDATE Receipt SET` (the counter links), before `REPLACE INTO JournalBalance` and before `INSERT INTO UpdateMark`. The last of these is the sharpest case: everything is filled and only the mark is missing. Before the wizard runs, the test asserts `lacking.unfinished`, so each row really does start unfinished.

After the tasks page, pressing Next on the defaults must show no prompt at all and land on `page_6`. The finish label must read that the database was brought up to date for this version. `EarlierShop::filled(db)` must equal `uncut()`, and `lacking.upToDate()` must hold. Those last two assertions pin down that the resumed update neither doubles nor skips any waiter, link or balance.

I am also tightening the refusal message in the existing test. It must name the user and the database that may not change the tables. It must say the database is as it was and nothing of the update was kept. It must tell the reader to let that user change the tables, or to go back, name a user that may, and press Next again. The existing exclusions stay: no raw ALTER TABLE text, no "Installed" and no "connection". I am adding "Correct the details" to them, since that wording would send the user to the wrong fix. The message producer probably has to change to match.